The controller operations talk to the controller through a small interface, but the program's own control wrapper does not fit it. Every operation builds a separate adapter around the form's control that renames calls (the firmware read) and flattens the wrapper's typed results into plain ints, and the bench timing code does the same. That keeps two descriptions of one control in step by hand. I want the wrapper to serve directly as the controller line the operations and the bench use, with the interface named and typed as the wrapper already is, and operations behaving as before.

Today every entry point in CControllerOperations (Firmware, ReadMaster, WriteMaster, ReadParams, WriteParams, the id-table read, write, remove and clear, and the open-lock command) does the same thing: it builds a CCommLine around form->Comm() and uses it, most of them passing it to the free functions like readFirmware, readMaster or writeIdTable, which take an IControllerLine&. The open-lock command even builds a temporary CCommLine just to call OpenLock once. The bench's controlOnly does the same. So the adapter is the only thing that makes the wrapper usable as a line.

The reason the adapter exists is that IControllerLine does not match CVr12Comm. The interface has FirmWare where the wrapper has GetFirmWare, takes EraseID(int slot) where the wrapper takes short, and returns int from GetStatus, NewMaster, WriteParams, AddID, EraseID and ClearTable where the wrapper returns the vr12comm result types. The adapter translates each call, and any change to the wrapper has to be copied by hand into it and the interface.

I could keep the adapter and just tidy it, but the interface is already a one-to-one list of the wrapper's calls; nothing in the adapter adds behaviour beyond renaming and conversion. So I will reshape IControllerLine to the wrapper's names and types, pulling in vr12comm/vr12results.h, and have CVr12Comm inherit it, marking the matching methods override. Then form->Comm() is itself an IControllerLine, and each operation simply binds a reference to it. Init, Destroy and AboutBox stay off the interface since the operations do not use them. This file then needs vr12comm.h instead of commline.h.

The knock-on edits are in the shared operation code. readFirmware has to call GetFirmWare. eraseFromIdTable iterates int slot numbers, so it must pass short(slot) to EraseID; slots should fit a short, but that narrowing deserves a quick check against the table size the controller allows. Code that stores results into int, such as the erase loop and ClearIdTable's `const int code = line.ClearTable()` followed by `code != 0`, relies on the result types converting to int the way the adapter did; I believe they do, but I will confirm the conversion and that 0 still means success for each type. Whether commline.h and its source can then be deleted still needs a look for other users.

Behaviour should not change: the same calls reach the same control in the same order, the wait cursors, notices and event gates around them stay as they are, and error codes are shown through the same IDS_ERROR_CODE path. One subtle difference is that the wrapper is now used by reference rather than through a per-call adapter object, which is fine since the adapter held no state of its own as far as the operations rely on.

For tests, the fake lines that answer straight from a link have to move to the new signatures, returning the result types and taking short for EraseID. A test should pin down that readFirmware reports what GetFirmWare returns, that eraseFromIdTable passes each slot number unchanged to EraseID and counts a zero result as erased and the first nonzero as the code, and that a nonzero ClearTable result is reported as failure. Compiling CVr12Comm with override on each method already guards against the interface and wrapper drifting apart.